When the folder for Undo levels and crash records runs out of room or fails, two things still go wrong. First, once there is room again, the Undo counter should promise every step Undo can take, including the edit that no level kept, and Undo should reach every earlier picture. An Undo that could not keep the canvas must not mark the slot changed. Second, opening an animation whose frames cannot be written, at start-up or through File > Open, should say which folder failed and why, every time. It should leave the slot free, unchanged and with no frames behind, and it should open normally once there is room.

The tests under the FolderThatCannotKeep fixture already cover two cases: an edit that no level can keep is said once and stays, and a restore record that could not be written goes to disk once it can. Neither covers what Undo does after the failure ends. Neither covers an animation open that fails partway. I want both pinned down here, next to the behaviour fixes that go in elsewhere.

On the Undo side, the Undo routine currently calls SetIconChanged(true) before it saves the level. So an Undo whose canvas cannot be kept still flips the slot to changed, even though nothing moved. The fix I'm making is to note the flag before that call. If CanvasUnkept reports the current slot afterwards, the flag goes back to what it was. I keep the existing order instead of moving SetIconChanged after SaveLevel, because the level save probably depends on the slot already counting as changed. Restoring the flag afterwards touches less.

The counter is the second part. CheckWorkingWrite records whether a level or record has been written since the failure was said, and clears the said flag once both have. Nothing refreshes the counter when writes succeed again, so it can still show the count from before the lost edit. I'll keep a flag for whether the last working write failed, and call ShowUndoRedoCount only on the first success after a failure. Refreshing on every success would also work, but it adds needless work to every write. The change from failing to not failing is the only moment the count can be stale. Since the working-file code now calls into Undo, it needs the Undo header.

The Undo test fails the UndoTemp folder with ENOSPC after two strokes, makes two more, and waits for the message. It then clears Changed as if after a save and undoes once. The strokes must stay 2, 4, 6, 8, and the flag must stay clear. Next it removes the fault and saves the icon through File(3) to kept.ico, checking that the file exists so I know the slot stays and a real write happened. It reads the promised count from the counter text after its first six characters and requires it to be positive. It undoes exactly that many times and expects "Undo: 00", the strokes from before the first edit, and exactly two entries from Texts(). Because the count is read from the counter, the test checks that the counter's promise matches what Undo actually delivers, without hard-coding a number.

The animation case needs a start-up with a command-line argument, so I'm deriving a fixture with an empty SetUp plus a small helper that checks whether any shown message starts with a given prefix. I build walk.ani from two one-colour icons with BuildAniFile, which needs the animation format header. A shared check then confirms the slot is as it was: current index 0, named "Untitled", not changed, IconInfo[1].Kind still 0, and neither AniTemp/scratch nor AniTemp/0 on disk.

The test first fails scratch with ENOSPC and starts with the file, expecting the cannot-keep message ending in ": the disk is full.". It then fails AniTemp/0 with EIO and opens through the menu, expecting ": Input/output error.". Clearing the messages between the two runs is what shows the failure is said every time, not once. Finally, with the fault removed, the open must succeed: the file name is walk.ani, there are two frames, Frames.dat exists under AniTemp/0, and no cannot-keep message appears. The open path itself probably still needs a look to be sure it cleans up the scratch and slot folders on both failure points.